When a DXF file is malformed, the error message can quote the file's own text, such as a bad handle. Control characters in that text currently reach the terminal raw, so an escape sequence can clear the screen or garble the output. Error messages should show such characters escaped, for example ESC as \e, so the message reads cleanly.

Right now `fail` builds its message from `lineText(line, why)` and throws it unchanged. Whatever bytes the reader quotes from the file end up in the `Failure` text verbatim. A handle like "X", ESC, "[2J" comes back as a message that, once printed, clears the user's screen and hides the line number. The cause is simple: quoted file content is never treated as untrusted display text.

I could escape at every call site that quotes file text, but there are many messages and it would be easy to miss one later. Escaping once in `fail` covers them all. The `why` text gets decoded from UTF-8, passed through `shownText`, and encoded back. Our own wording has no control characters, so it should pass through untouched. A comment on `fail` will record why. The test belongs with the structure errors: a handle holding ESC and a trailing CR should give `line 8: "X\e[2J" is not a handle`. Since the CR does not appear in that expected message, it is probably consumed as part of the line ending.